The review code and the record-keeping code each copy an engine's rules (field size, colour and vanish counts, and the obstruct, chain-bonus, chain-rate and colour-image tables) into a RecordRules by hand. Each copy must produce the same result and stay in step when the rules gain a field.

Right now TakeReviewSource fills d->rules one member at a time. It copies FieldWidth, FieldHeight, ColourCount and VanishCount, then runs std::copy over ObstructRate, ChainBonus, ChainRate and ColourImage. KeepRecordRules does the same thing into g.ctl.StudyRules. If RecordRules gains a member, one of these copies can easily be missed, and a review would then show different rules from the record. I will move that copying into one function, RulesOf(const Engine&), declared next to ApplyRecordRules as its inverse. KeepRecordRules will call it and so will TakeReviewSource. I prefer a function that returns the value over a helper that fills a reference. It reads as a plain assignment, and the caller cannot leave stale fields behind.

While in this file I will also move the stray #include <memory> below the file's own header, so the includes are in their usual order. A test should check that RulesOf followed by ApplyRecordRules gives back the same rule values. It should also check that a review source and the kept study rules agree for the same engine.